Checking a signed bundle against its sealed resources has two gaps. A symlink whose own text stays inside the bundle can still lead out of it when it passes through another link. For example, "up -> ../.." beside "out -> up/..": each looks harmless on its own, but together they reach outside, and the check accepts them. Also, if a sealed file is replaced by a named pipe, the check hangs forever waiting for a writer. Both should instead fail promptly, with the usual status and the offending path.

Today `Collector::walk` handles a symlink by reading its target and asking `linkStaysInside(relative, target)`. That function judges only the text of the link against where the link sits. It never looks at what the intermediate components resolve to on disk, so a chain of individually inside-looking links can end outside the bundle. Anything that is neither a link nor a directory falls through to `digestOfFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Opening a FIFO that way blocks until a writer appears, so a pipe in place of a sealed file stalls the whole check.

For links, I keep the textual check because it is cheap and already reports `errSecCSInvalidSymlink`. I add a second test on where the link really ends up. I resolve the entry path with `fs::weakly_canonical` and take `lexically_relative` against the bundle root, also canonicalized. The link is rejected if the result is empty or starts with "..". The root has to be canonicalized too, because the bundle path may itself pass through system links. Comparing a resolved path against an unresolved root would then wrongly reject everything. I compute it once in the constructor into a new member. If that fails, the member stays empty and every link is rejected rather than trusted. If a link resolves to the root itself, the relative path is ".", which is accepted. `weakly_canonical` tolerates a missing tail, so dangling links inside still pass. A resolution error, probably including link loops, counts as outside.

For pipes, the walk should refuse any entry that is not a regular file, reporting `errSecCSBadResource` with the path, since sockets, devices and pipes have nothing to seal. That alone leaves a window: the entry could be swapped between the walk's status check and the open. So `digestOfFile` also opens with `O_NONBLOCK`, which should keep a FIFO open from waiting and does not change reads on regular files. It then calls `fstat` on the descriptor and returns nothing, closing the descriptor first, unless the result is `S_ISREG`. This needs `<sys/stat.h>`.

Tests belong in the table of post-signing changes. One case creates "up -> ../.." and "out -> up/.." under Contents/Resources and expects `errSecCSInvalidSymlink` naming Contents/Resources/out. Another removes a sealed file, puts a `mkfifo` in its place, and expects `errSecCSBadResource` naming that file. The pipe test matters most for proving the check returns at all rather than hanging.